The search dialog tests keep their own private copy of a helper that turns stored component codes into strings, even though other location tests need the same thing. The unpick test also checks the scene's highlight through a code string that the scene no longer uses. The tests should share one helper and check the highlight as the scene now records it.

This test file defines `textsOf` in its anonymous namespace; it turns each Json code into a QString through `JsonStore::toQString`. Other location-view tests need the same conversion, so I am moving it into a shared fixture header under a `LocationFixture` namespace. Here I include that header and bring the name in with a using-declaration, so the existing call sites keep working unchanged. The anonymous namespace stays, for the dialect dictionary and the other local fixtures.

The unpick test clicks the first list item and expects the second emitted code to be empty. It then checks that `highlighted_code` on the locations scene is an empty QString. The scene now probably tracks the highlighted item as a pointer, `highlited_item`, rather than a code string. That member name looks misspelled, but the test has to use it as it is. So the check becomes that the pointer is nullptr after unpicking, which is the same "nothing highlighted" fact. The test application also gains a settable editing flag, a closing flag, `currentSearchType` and `isClosing`, probably for tests that use the shared fixture.